The bit-mask fast path in `collate` for short plain versions like "1.2.3" or "1.2.3-r4" turns away any text in which a number is led by a zero. So a common form such as "1.02.3" drops to the slow two-text walk for no good reason. Such texts should stay on the fast path whenever a ".number" after a dot carries a leading zero. The order must stay exactly what `valid()` and `compare()` give, including how a zero-led ".number" sorts against the others. The randomised agreement test should also produce zero-led numbers, so it covers this case.

Today `read_plain` masks the text and then asks `numbers_after(t, t.dots | release)`. That rejects every number led by a zero, wherever it sits. Then `compare_numbered_texts` orders the two numbered texts, and that order is right only when all numbers compare as numbers. A ".number" led by a zero does not compare that way. By the rule I am keeping, it compares by its digits' bytes and sits below every other ".number". That rule is why the plain path refuses it.

I do not want to widen the accepted shape and leave the comparison alone. So I split it in two. First, `read_plain` fills a `masked_text` instead of a bare `numbered_text`, because the comparison later needs the `dots`, `digits` and `zeros` masks. The validity test still rejects a leading zero in the first number and in the release number after "-r", but it now lets one through after a dot. `starts` marks where each run of digits begins. A start that does not follow a dot, is a zero and has a digit after it is refused. The first byte must be a digit, and every dot and the 'r' must be followed by a digit. These checks replace the old `numbers_after` call. The "-r" check stays the same in effect: `t.dots < t.dashes` is the old `t.dots > t.dashes` rejection turned around, since a dot and a dash never share a bit.

Second, a `compare_plain` finds the first differing byte with the new shared `first_difference`. It then finds where the number holding that byte starts, just past the last separator before it. If that number follows a dot, both texts have a digit at the differing byte, and either text has a zero at the number's start, the two bytes decide the order. Otherwise `compare_numbered_at` decides, as before. This needs the other file to split `compare_numbered_texts` into `first_difference`, `byte_at` and `compare_numbered_at`, so I do not compute the difference twice. `compare_first_numbers` can reuse those pieces too.

The edge cases need care. A lone ".0" is not "led by a zero" in the rejecting sense, since no digit follows it, yet it still has a zero at its start. When one text ends or has a separator at the differing byte, the digits test fails and the run-length rule applies. That keeps "1.0" below "1.05", and "1.05" below "1.5" via the byte compare. The first number never gets the byte rule, because `start` is 0 there and `dotted` is false. A number after "-r" gets the number rule, because the byte before it is 'r' and not a dot.

The test in `CollationsAgreeWithValidAndCompareOnShortTexts` should build its numbers with a zero sometimes in front. That way both texts often hold zero-led ".numbers" that differ at various bytes. The collation must then keep agreeing with the generic `valid`/`compare` pair on all 40000 draws.